When a rebuild writes long stretches of kept data straight from the mapped source, back-to-back shared runs join into pieces of several megabytes, and a whole batch goes out in a single write. Writes that large turn out to be much slower than moderately sized ones. The output path should cap how much shared data one write carries, while keeping pieces joined as now.

Today appendShared flushes only when the pieces would exceed kMaxPieces. Adjacent shared runs merge into the last iovec, so 4096 kept packs lying back to back become a single piece of many megabytes, and the existing test even pins that they leave in one write. The header comment says measurements on a rebuild showed 4 MiB writes from the mapping taking about three times as long as 2 MiB writes, and 512 KiB writes about a third longer. So I want a byte cap on shared data per write, set at 2 MiB in the header, not a cap on piece count or piece size. Splitting the pieces themselves would still leave them in one write.

I'll keep a sharedBytes_ counter of shared bytes currently in the pieces, excluding the buffer. Before adding a run, flush if the counter plus n would exceed the cap, then add n. The counter has to reset wherever sealed_ resets: in create, in flush's cleanup guard, and in discard. A single run larger than the cap still goes out whole after a flush. The test should expect 8 MiB of packs to take shared.size() / kMaxSharedBytes writes, and the file bytes must still match.